When a saved scan is open (not the live drive), the results screen still offers things that cannot work. The collection bin at the bottom keeps its space and stays visible, and the row menu still offers "Collect". "Open" and "Show in file manager" are greyed out with no word on why. A saved scan is meant to be looked at, not acted on. So for a saved scan the bin should go away, nothing should offer to collect, and the disabled menu entries should say why they are off. Otherwise users are left wondering whether something is broken.

Today the frame has an FElsewhere flag for a saved scan. Besides the early return in CollectRows, the only place it is used is in ShowItemMenu, where it disables the open and show actions. BinHeight always reserves room: it uses kBinEmptyHeight when the collected list is empty, and otherwise a height based on the rows up to kBinRowsShown. LayoutBin always places FltBin under the chart. The menu's "Collect" entry depends only on whether the row is already checked. The collection path in CollectRows now returns early for FElsewhere, so collecting does nothing there. That leaves the bin and the menu entry as dead affordances.

I plan to make BinHeight return 0 when FElsewhere is set, so FSpaceChart gets the whole content height. LayoutBin will also hide FltBin outright, because a zero-height widget could still take a drop or paint a border. I will add the FElsewhere test to the "Collect" branch so the entry is not shown at all. Showing it disabled would only invite a question for something that never applies to a saved scan. Open and show are different: they are normal actions the user expects, so they stay and are greyed out. Each gets a tooltip from ElsewhereText() that explains why, and an empty tooltip when live. QMenu only shows action tooltips once setToolTipsVisible(true) is set, so I turn that on when the menu is built.

One edge to check is that LayoutBin runs again whenever FElsewhere changes; otherwise the bin keeps its old geometry. Tests should pin down three things for a saved scan: BinHeight is 0 and the bin is hidden, the menu has no Collect entry, and open and show are disabled with a non-empty tooltip. For a live scan, the tooltip should be empty.